The AVX2/FMA vector `pow` sends every lane with a negative base to the C library's routine. Negative bases with integer exponents are common, and a result for them is well defined: the magnitude of |x|^y, negated when y is odd. Sending those lanes away costs speed for no reason. The vector form should compute them itself and give exactly the C library's result, sign included, across the whole range of results. Negative bases with a non-integer exponent should still go to the C library. The header's description of which lanes fall back should say the same.

Today `pow_4` takes `cima_x` as the top twelve bits of x shifted down by 52, without masking off the sign. The sign bit therefore pushes any negative base above 0x7fe. `entre(cima_x, 0x001, 0x7fe)` then fails, and the lane lands in `aparte` for the C library. Apart from this range test there is nothing in the vector path that knows about negative bases. Both `log_pow` and the rest of the code assume x is positive.

The C library treats a negative base as |x| when y is an integer. For an odd y it puts a sign bit into exp's scale. The final step is scale plus scale times tmp as one fused multiply-add, so a negative scale just negates that result exactly. That means I can run the whole computation on |x| and flip the sign bit of the result at the end, and stay bit-for-bit equal to the reference. I clear the sign with `_mm256_andnot_pd` against -0.0 to get `x_abs`. I feed `x_abs` both to `cima_x` and to `log_pow`, and xor the final value with a mask that holds the sign bit only in lanes that need it.

To decide whether y is an integer I round y toward zero with `_mm256_round_pd` and compare it for ordered equality with y. For oddness I halve y, which is exact, and test whether the half is an integer. A y that is an integer whose half is not one is odd. From 2^53 on every double is an even integer, so large exponents come out even, as they should. I considered converting y to integers and testing the low bit, but AVX2 has no direct double-to-int64 conversion, so rounding and comparing is simpler.

All of this sits behind a test that `_mm256_movemask_pd(x)` is nonzero. A block of positive bases skips the extra work: it keeps the default `base_valida` of all ones and `cambia_signo` of zero. For a negative lane `base_valida` holds only when y is an integer, and I and it into `dentro` with the other range tests. Negative lanes with a non-integer y still fall back.

Several edge cases are covered by the existing bounds. After the sign is cleared, -0.0 and negative subnormals have `cima_x` below 0x001, and -inf has 0x7ff, so all three stay out. A NaN y fails the `cima_y` test and the ordered compare both. For x = -1, log is zero, so `cima_e` misses its range and the C library handles it. The same goes for results near overflow, underflow or 1, just as for positive bases. In lanes marked `aparte` the sign flip does no harm, because the caller probably overwrites those lanes with the library's value. I should still check that. The block comment above `pow_4` and the header's note on `pow_avx2` must now say that only negative bases with a non-integer y fall back.

The tests should require exact agreement with the C library reference on negative bases with integer exponents, both odd and even. Useful inputs are -2^j and -1.5·2^j for small n across the full exponent range, and exponents just around the overflow limit near 709.78 and the underflow limit near -745.13 divided by log|x|. Those check that the sign flip does not disturb the range cut-offs. Random negative bases with random integer exponents, added to both the input generator and the boundary comparison, round it out.